The goods picker's search builds its own "any of these columns contains the word" condition: one LIKE per column, ANDed across the words typed. Other searches build the same thing from a shared helper. The picker should use that common behaviour so the LIKE wording and escaping cannot drift apart. The results for the user must stay the same.

Right now PickerSearchCondition walks a file-level array of four column names: GoodsName, GoodCode, Spec and Model. For each word it does the same steps. It computes LikeContainsPattern(word) once. It writes "A.<column> LIKE ?" with LikeEscape appended for each column, binds the pattern once per column, joins the terms with " OR ", and ANDs the result into the running condition. That per-word block is exactly what ContainsInAnyColumn is meant to produce. I'll replace the loop body with a call to it, passing the four already-prefixed column names ("A.GoodsName" and so on). I'll drop the anonymous-namespace array and keep a static QStringList inside the function, because the helper takes a string list. Keeping the char array and converting it on every call would just be noise.

The thing to check is that ContainsInAnyColumn behaves the same way as the inline code. It should use the same pattern, the same escape clause, one bound value per column in column order, and OR joining. It also needs to group its terms correctly when And combines them. Those points probably need a look in the helper. An empty word list should still return the empty SqlCondition. A test should pin down the SQL text and the bound values for a two-word search, including a word containing LIKE wildcards, so that any change in escaping or value order shows up.